The value-text tests are harder to maintain than they need to be. The floating-point table writes every expected text twice, once with "." and once with ",", even though the two always differ only in the separator. Two rows can fall out of step, and adding a case means typing it twice. The table also has doubled formatting-guard comments. The length-and-tests case carries two inequality checks that have little to do with length or text. The same checks should stay in place with less repetition, so that each case reads once and the tests stay easy to extend.

Today FloatingPointNumbers declares a local Case struct with four fields: the value, whether it is a single, the text with "." and the text with ",". The table fills all four for every row. The loop then runs over both separators and picks the matching column by checking whether the separator starts with '.'. Reading the rows, the comma column is always the point column with its decimal point turned into a comma. Whole numbers such as "120" or "-300", and exponent forms with no fraction such as "1E+15" or "1E-300", are identical in both columns. "1.23456789012346E+15" becomes "1,23456789012346E+15". So the second column carries no information of its own. It only adds room for typos. The clang-format off and on comments also each appear twice in a row, which does nothing.

I want one expected text per row and to derive the comma form from it. Each row becomes a tuple of the value, the single flag and a std::string. For each row I check str(".") against the text, replace every '.' in the text with ',', and check str(",") against the result. A plain character swap is enough because every expected text has at most one '.', and the exponent markers 'E', '+' and '-' are never affected. This needs <string> and <tuple> included explicitly rather than relying on them arriving through the project headers.

I considered keeping the struct and only dropping the comma field. A tuple with structured bindings is shorter, though, and it lets the loop take the row by value. That detail matters: the binding has to be plain auto, not a const reference. The text is then a local copy that I can rewrite in place for the comma check without touching the const table. The loop order changes slightly. Before, every "." case ran and then every "," case. Now each value is checked with both separators together. Each expectation still streams the value on failure, so a failing row is still identifiable.

The edge cases stay covered as before. These include 7.3f read as a single ("7.3") and as a double ("7.30000019073486"), 0.1 + 0.2 rounding to "0.3", the 15- and 7-digit thresholds for the exponent form, the small exponents 1E-05 and 1.5E-07, and zero. Float literals still convert to double when the tuple is built, exactly as they did into the struct's double field. So the single rows test the same values.

In LengthAndTests there are two EXPECT_NE lines. One says an integer 1 differs from boolean true. The other says a single 7.3f differs from the same number held as a double. They are about Value equality, not about length or text, so I am taking them out of this case. Before I do, I still need to look at whether equality between kinds and between single and double precision is pinned somewhere else. If it is not, it should move to a test about comparison rather than silently disappear. The other tidy-ups across the suite probably follow the same spirit: fewer near-duplicate expectations and tables written once.

What the test should pin down after this is unchanged. For every row, the "." rendering equals the stored text exactly, and the "," rendering equals that text with its decimal point replaced. Whole numbers and point-free exponent forms must come out identical under both separators. All of this runs through the same Value::real(value, single).str(separator) call as before.